When the program is started with a command-line job, it ignores the job and starts normally, because the one-job editor is missing from this build. The job should open the record editor for that job and return whether the record was saved, so scripted single-record edits work.

Today EditCommandLineJob copies app::CommandLine into app::CommandLineJobFile, clears CommandLineJobMode and returns false, so the normal startup always runs. I want it to build the job's services from the defaults, override the two that need this window: finding the edit ID through FindEditID, and editing the record through a frmFrameEditHighRes. Then it hands those services to the shared inventory::EditCommandLineJob, which needs a look to confirm how it uses them. The editor used for the job must behave like the one showRecordEditor opens, with the same FindEditIDShowAll, FindEditID and ExportFrameData callbacks. So I move that wiring into a private connectRecordEditor instead of copying the three lambdas. The job editor reports editor.CommandLineSaved() rather than running execDialog, which I still need to check against the editor's Form_Load path.

Tests cannot drive real dialogs or files. A static std::function, adjustJobServices, runs after the real services are set and lets a test swap any of them. Tests should pin down two things. The editRecord result passes through to the return value. An unset hook leaves the defaults and the window's overrides in place.